The smoke test that checks the tab bar saves a PNG screenshot on every poll while it waits for the window to draw its tabs. That includes the initial wait after launch and the wait right after each tab click, where the selected tab is deliberately ignored. These files are overwritten and never needed. Writing a file and then reading it back for every poll slows the loop and leaves misleading intermediate images behind. The test should still keep screenshots where they help a person judge a failure, and should sample pixels directly from the window everywhere else.

Right now `tabsShown` always removes the file at `png`, runs `import -window` to write a screenshot there, and passes that path to `tabColours`. `tabColours` builds an ImageMagick format string with one `%[pixel:p{x,y}]` per tab and runs `convert` on the file to get the colours out. So every call inside `pollUntil` costs two external processes plus a file write and read. The startup check in the fixture and the post-click check in `TabsSwitchByClicksAtTwoSizesAndShortcutsWork` both go through this path. The startup check writes `smoke_start.png`. The post-click check writes the same per-tab, per-size screenshot path that the later "mouse off the tabs" check overwrites straight away, so the post-click image only survives if the later check never runs.

The startup poll only confirms the window has drawn a frame with its tabs, and the post-click poll looks only at the other tabs while the mouse sits over the clicked one. Neither image is worth keeping. The check that really matters is the one taken after the mouse moves off the tabs, where every tab's colour is compared. It keeps its screenshot path, so a failure there still leaves an image to inspect.

The fix is to make the saved file optional. An empty `png` path means "don't keep it". In that case `import` can print the pixels itself with `-format '...' info:-`, so there is one process and no file. `tabColours` therefore needs the window id as well as the path, and stops being static because it uses `xvfb_.display()`. When a path is given, it keeps the current behaviour: remove any stale file, import to it, and convert with the same format string. Putting both branches in `tabColours` keeps `tabsShown` a thin comparison, and leaves the format string and the parsing in one place.

One alternative I considered was two separate functions, one reading a file and one reading the window. That would repeat the format construction and the parsing, so I prefer one function that branches on `png.empty()`. Another option was to always use the `info:-` path and then save a separate screenshot only on failure. That is harder to do inside `pollUntil`, because the lambda doesn't know which attempt is the last one.

On edge cases, the parsing stays the same: split on ';' and call `numbersIn` on each piece. Then `resize(tabs.size())` pads the result if output is missing, for example when `import` fails before the window is mapped, so the comparison simply fails and the poll retries. I'm assuming `import ... info:-` prints the same `srgb(...)`-style pixel text that `convert ... info:` does. That seems likely since both are ImageMagick, but the colour constants `kSelectedTab` and `kUnselectedTab` have to keep matching. In the empty case I no longer call `fs::remove`, since there's no file to remove.

Call sites change: the fixture's startup poll and the post-click poll now pass `""`, and the off-the-tabs check keeps `screenshot`. `screenshotPath` is still used there. `smoke_start.png` is no longer produced, so anything that expects it, such as artifact collection, probably needs a look. The test itself should still pass and fail on the same visual conditions. What it should pin down is unchanged: the selected tab shows the selected colour and the others show the unselected colour at both sizes, now with fewer files written.